When a device's lines are kept back during database posting, the run report cannot tell the office why. A database that cannot be reached, whose catalogue cannot be read, or that fails to commit all look the same as a line that waits on a lock another program holds. The office needs to see which kind of trouble kept the lines, so it knows whether to fix the connection or simply wait and run again.

Right now DatabasePosting calls lines.KeepRest with only a reason string in four places: when there is no open connection, when ReadCatalogue fails, when a line fails inside a unit of work that is then rolled back, and when CommitWork fails. In the per-line loop, a line whose outcome is LineOutcome::kKept goes to lines.Kept with only its reason. DeviceLines now takes a Trouble on Kept and KeepRest and stores it per line, with Trouble::kKept as the default. So every line from this file is still reported as plain kKept, and the report cannot tell a silent database from a held lock. I'm passing the category at each call site, not deriving it later from the message text, because the text comes from the driver and is unreliable.

The four whole-pass failures are the database not answering or not taking the work, so they get Trouble::kDatabaseSilent. A single kept line here is a time-out, a lock or a busy database. A lost connection would already have hit one of the earlier returns, so I tag those lines Trouble::kLockHeld and say so in a comment. The Aurora path instead uses TroubleOf on a Status. I can't do that here because the per-line result carries only a reason string, so a fixed category is the honest choice. Rejected lines are unaffected. A test should check that a pass with no connection marks every pending line kDatabaseSilent, that a failed commit does too, and that a lock time-out on one line gives kLockHeld for that line.